The concurrency stress test for the processor covers only part of what now runs alongside the audio thread. It feeds notes, resets voices, moves the cutoff and reads shared state, but it never sends controller messages, never drives MIDI learn or the phrase generator and player, and never exercises a host saving and restoring state from another thread. The test should put all of these paths under simultaneous load, so that races or non-finite output in the new learn, phrase and state-handling code are caught before users hit them.

Right now the audio thread in the ConcurrentHandover test only builds blocks of note-ons and occasional note-offs and checks that every sample of the first channel stays finite. The message-thread loop calls resetVoices, sets the cutoff parameter and sums a few atomics and the display buffer. Meanwhile the processor has gained MIDI learn, where the audio thread hands incoming messages to the learn handler, and phrase generation, where the message thread builds steps and hands them over through a triple buffer. None of that is touched by this test, and state save and restore on a separate host thread is not exercised either.

I want every block to carry a controller event. Channels cycle through 1 to 16. On even blocks the controller number is 74, otherwise it is a random one from 20 to 23. That way a pending learn actually gets bound, and already bound controllers move their parameters. On the message side, on a rotating schedule keyed to round, I call generatePhrase, startPhrase, stopPhrase, startMidiLearn for "decay" or "type", cancelMidiLearn and timerCallback, which stands in for the learn time-out. I also fold getLearnTarget, getMidiBinding("decay"), phraseRunning and phraseSteps.size() into the sum so the reads are not optimised away. phraseSteps is a plain vector documented as message-thread-only, and I read it only from that same thread.

A third thread plays the host. It loops getStateInformation then setStateInformation until the audio thread finishes, and it must be joined alongside the audio thread. What the test pins down is that the output stays finite, at least one round runs, and the sum stays finite. The real value probably comes from running it under a thread sanitizer. Whether state restore and learn binding are properly synchronised with each other still needs a look in the processor itself.